Evaluating a dice expression and writing its expression text both walk the tree with a stack of frames that grows on the heap as it goes. Every push checks capacity, and every step back up re-reads the node from the pool just to learn its kind and right operand. For typical requests, with trees far shallower than the nesting limit, this overhead shows up in every sample of a batch. The walks should need no heap allocation at the default nesting limit and do less work per node, with totals, texts, comments and limit errors unchanged.

Right now `walk` in `ExpressionEvaluator` and the free function `put_expression_text` share `calculator_.frames_`, a `std::vector<EvaluationFrame>`. Each walk records `bottom = stack.size()` and pushes and pops with `push_back`/`pop_back`. `evaluate` resizes the vector back to `bottom` afterward. A frame holds only the node id plus `is_root`, `right` and `left`. On the way up, both walks call `pool.node(frame.id)` again to get the node's kind and, for binary nodes, its right child. So each level costs a capacity check on push and a second pool lookup on pop, and the first requests of a calculator pay for the vector to grow.

The walk can never hold more frames than the nesting limit allows. Depth is checked and incremented on entry to every node, and each pushed frame belongs to a node still being entered, so the frame count stays within the depth the limit admits. That lets me reserve room for `budget_.limit(Resource::nesting_depth)` frames once at the start and push and pop through a raw pointer with no checks. A small inline array, sized for the default limit's depth, covers most requests without touching the heap. Deeper limits fall back to a heap vector that only grows. I keep this buffer in the calculator so the heap part is reused across samples. Simply calling `reserve` on the existing vector would still leave the per-push checks and the heap allocation in place.

To drop the second lookup, the frame carries what the way up needs. That is `kind`, and an `operand` that holds the right child for a binary node. A Commented node needs the node itself, since `note_comment` takes it, so there `operand` stores the node's own id. A Paren node needs nothing from it. In `walk`, the switch collapses into Number, Dice, and "push a frame and go left". `is_root` is cleared for everything except Paren and Commented, as before. `put_expression_text` pushes `node.right` and `node.kind` and writes `operator_symbol(frame.kind)`. It now takes the frame pointer, which `finish` gets from the same reserve helper.

One edge case is that `bottom` is no longer the vector's current size. Every walk starts at the base of the buffer. If `evaluate` or the text walk could run while another walk is in progress on the same calculator, they would overwrite each other's frames. As far as I can tell they run one after another, but that still needs a look. The text walk relies on the tree being no deeper than the limit. It runs after a successful evaluation, which entered every node under the same depth check, so that should hold. I should confirm `finish` is never reached for a tree that failed the limit. A limit of zero just returns the inline storage, which is never written.

`evaluate` no longer needs to resize anything on failure. Only `nesting_depth_` goes back to `start_depth`. The struct change and the new buffer type go in the calculator header, and that header needs `<array>`.

Tests should pin down that totals, expression text, details and comments are the same for nested Paren, Commented and binary trees. That includes a comment under parentheses at the root and one inside an operand. They should cover a tree exactly at a raised nesting limit deeper than the inline capacity, which exercises the heap path, and one level over it, which must still fail with the depth error. They should also cover many samples in a row on one calculator and a failing Dice leaf partway through, followed by a successful request.